The word list keeps every entry as a span of sixteen bytes (a 64-bit offset and a 64-bit length) into one shared byte buffer. For a list of millions of short words, the spans take more memory than the words themselves. Each span should take half that space. A list can then be at most 4 GB of text, and that limit must be safe to reach. An append that would push the buffer past it should be refused with an error, the same way a failed allocation is, and the list should stay unchanged. It must never wrap around and produce wrong entries.

Today `WordSpan` holds two `std::size_t` fields. `push_back` and `appendLines` store the buffer offset and length in them directly, and `pack` rewrites each offset as it copies entries into a fresh buffer. When the words are a handful of bytes each, the sixteen-byte span is most of an entry's cost. Two `std::uint32_t` fields cut that to eight bytes. The catch is that every offset and length then has to fit in 32 bits. Narrowing with casts alone would let a list past 4 GB silently wrap its offsets, and entries would then point at the wrong text.

I'll add a small `checkRoom(used, more)` that throws `std::length_error` unless used plus more stays within `UINT32_MAX`. It clamps `used` with `std::min` first so the subtraction can't underflow. `push_back` calls it before anything grows, and `appendLines` calls it before it reserves, so a refused append leaves the list as it was. In `appendLines` I pass 0 as the used size when `spans_` is empty. That is probably right because the incoming text then takes over the buffer rather than being added to it, but I should confirm it against the part of the function that builds the buffer. Once the check passes, every offset and length is at most the new buffer size, so the `static_cast`s in both appends are exact. `pack` only shrinks the buffer, so its offsets fit too. I'll pass the exception on rather than return false, because the header now says an oversized list is refused the way an out-of-memory one is.

The header changes as well: the struct, the comment about the 4 GB cap, and `<cstdint>`. Callers that do arithmetic on `offset + length` now work in 32 bits, so they still need a look. A test should pin `sizeof(WordSpan)` at 8. It should also check that an append crossing the limit throws and leaves the size and contents unchanged. Building a real 4 GB buffer in a test is costly, so the boundary case of exactly `UINT32_MAX` in total may only be practical to reach through `checkRoom`'s arithmetic directly.